The download sources are formatted unevenly. Constructors and short calls are spread over several lines, and include blocks are grouped in different orders, so the code does not match the project's formatter output. Reformatting the download list code and its neighbours would make diffs quieter and reviews easier, with no change in behaviour.

Right now TDownloadList's constructor spans four lines just to initialise FParent with an empty body. In SaveToFile, the append of each record (entry.Text, item.FileName, Caption, Comment, DownloadState(), OrgRedirectOptions) wraps in the middle of the brace list. The same things happen in TMultiDownloader's constructor, the header's include grouping, and the aligned trailing comments elsewhere. This probably traces to an older style with a shorter line limit and manual wrapping. I'd rather apply the formatter's current settings across these files than hand-edit the one spot. That way the next automatic run produces nothing new.

The work is whitespace and include order only. The constructor collapses to a single line with an empty body `{}`. The record initialiser goes on one continuation line. Includes and comment columns follow the formatter's grouping. Nothing semantic moves. The same members go into the same record in the same order, and the ini write path is untouched. No new test is needed. The existing round-trip fuzzer and the transfer tests just need to keep building and passing.